The table cursor tests exercise only the SQLite file, yet the purchasing database can now also live on a PostgreSQL server, and both engines are supposed to behave alike. Every cursor behaviour (snapshot walks, partial posts, cancel, append, delete, misuse errors, batches) should be checked on both engines. A machine without a reachable PostgreSQL server should skip those cases rather than fail. The tests should also cover walking a table larger than one read block, where edits, cancels, deletes and rows removed by another program must read correctly. Without this, differences between the engines would go unnoticed.

Today the cursor test fixture derives from a plain `::testing::Test`. It opens `TMainData` on a fixed `veldata.db` path inside a `TempDir` and seeds three buyer rows. Every case is a `TEST_F`, so nothing runs against PostgreSQL. Its companion suites for `TMainData` and the scan station are moving to an engine parameter. The probe header they share is also changing from the SQLite-specific one to a generic database probe, and this file has to follow both.

I make the fixture a `TestWithParam<testing::Engine>` and instantiate it over `testing::AllEngines()` with `testing::EngineName`, matching the other suites. `path_` can no longer be a member initializer, because on PostgreSQL it is a connection URI, not a file in the temp dir. SetUp therefore fills it through the fresh-database-or-skip helper before `TMainData::Open`. That helper also handles a missing server by skipping, so the suite stays green on a developer machine with SQLite alone. I could have written a second fixture for PostgreSQL, but that would duplicate every case and invite drift. One parameterized suite states the "both behave alike" promise directly.

Most cases are engine-neutral, because they go through the cursor API, `ExecSql` and `QueryColumn`. The exception is the partial-post case. It simulates another program writing `marcdata` with `CAST('changed' AS BLOB)`, and PostgreSQL has no BLOB type. There I pick `bytea` when the engine is not SQLite. The read-back `CAST(marcdata AS TEXT) || ' ' || rsnumber` stays as it is. I still need to check that casting bytea to text gives the same result on PostgreSQL, because its text form of bytea may differ from SQLite's.

The cursor probably reads its walk in blocks of `TableCursor::kWalkRows` rather than loading the whole snapshot. The three-row fixture never crosses a block boundary, so I add a case that does. It batch-appends rows up to twice the block size plus seven, reopens the cursor, and then deletes recno 300 behind the cursor's back with `ExecSql`. During the walk, every row whose recno is a multiple of 50 is edited and then cancelled, and must read unchanged. At recno 100 the cursor deletes the current row. The next row, 101, must become current, and it is counted at that point so that `Next` carries on from 102.

The edge cases are at the block seams and at the externally deleted row. That row is reached in a later block, after the snapshot was taken, so it should read as null fields rather than vanish or shift the rows after it. Exactly one null is expected, and every other row's isbn must match its recno. The sum check relies on rsnumber being recno times ten, which holds for the three seed rows and the appended ones. The total is everything minus row 300's 3000, since row 100's value was added before its delete.

The case pins down the following counts. The number of rows seen is the row count minus one, for the row deleted behind the cursor. The nulls come to one. After a final `Reopen`, `RecordCount` is the row count minus two. A mismatch would point to cursor bookkeeping lost across block refills, or to a cancel that leaks into the buffered copy of a row. Running it on both engines checks that the block reads behave the same on each.